There is no way today to get the unit-circle picture or the graph out of the program. A teacher preparing worksheets has to take screenshots, and those come out at screen resolution with the guide lines still drawn. Ctrl+C should copy the drawing area's picture, and Ctrl+S should save it as PNG or SVG. Both should produce a clean, print-quality image without the guide lines. The same keys should work in the graph window for its figure.

Right now MainWindow only exposes the drawing area itself, and nothing in it produces a standalone image. GraphWindow has no key handling at all. I want a Picture value that redraws the construction afresh on a white page, without the guide lines. MainWindow's picture() and graphPicture() build it, and graphPicture() falls back to GraphWindow's default size when the window hasn't been created yet. Copy and save then share two private helpers, copyToClipboard and saveToFile. These take a Picture and a scale, and saveToFile also takes the parent for the dialog, so the graph window's copyRequested and saveRequested signals can reuse them. The scale is Picture::kCopyScale times the relevant widget's devicePixelRatioF, which gives twice the device resolution.

I'm handling the keys in keyPressEvent rather than with global shortcuts. That way a focused text box keeps Ctrl+C for its own text, and only unhandled keys reach the window. The save dialog is a modal QFileDialog parented to whichever window asked. It captures the picture when it opens, and it needs a lookup name so tests can find it. The header needs a forward declaration of Picture. Tests should pin down several things: the clipboard image size at the doubled scale, the absence of the guide lines, that a text box keeps Ctrl+C, and that graphPicture() works before the graph window exists.